Tagged decimal amounts in the wallet holdings can't yet be read or written through the record serialization layer. They need to round-trip in JSON and MessagePack as {"type": "Scaled" | "Unscaled", "value": decimal text}, with the array form also accepted in MessagePack. A value whose tag doesn't match the expected unit should be rejected with a clear "expected X, found Y" error, so that scaled and unscaled amounts never get mixed up silently.

Right now `SerializedDecimal` is only a plain pair of a `DecimalUnit` and a `Decimal`, and `TypedDecimal<Unit>` converts to it through `serialized()`. Neither has a `record_read` or `record_write` overload. `Decimal` is getting its own overloads in its header: it writes its display text, and it reads from integer, float or text. So I can build on those here. I'll declare `record_read` and `record_write` for `SerializedDecimal` and implement them out of line. As a map, the read has to accept the tag at any position and ignore unknown keys. As a MessagePack array, it reads [tag, decimal text].

For `TypedDecimal<Unit>` I won't read a full `SerializedDecimal` and then compare units at every call site. Instead I'll add `read_decimal_of_unit`, which takes the expected unit and fails with "expected Unscaled, found Scaled" on a mismatch. The template overloads then just forward `Unit::kUnit` to it and write `d.serialized()`.

Tests should cover these cases:
- a round-trip in JSON, named MessagePack, and array MessagePack;
- a map with the tag after "value" and with extra keys;
- a wrong tag producing that exact message;
- an unknown tag string;
- a missing "value";
- NaN written as "NaN".